On Windows the program only offers a terminal session, because the window front end is available only in Qt builds, and even then it is picked only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, which a Windows desktop never sets. We want a native Windows build to open its window by default, like the Qt build does on Linux. The command-line switches that force the terminal should still apply. When launched from a command prompt, help text, errors and the terminal session should still print in that console instead of vanishing.

Right now RunFrontEnd asks ChooseFrontEnd with a kQtBuilt flag and gets back either FrontEnd::Qt or FrontEnd::Terminal. ChooseFrontEnd treats a display as present only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. A Windows build with a native window would never see those variables, so it would always fall through to RunTerminal. On top of that, the enum names Qt as the window, which stops fitting once a second toolkit exists.

I'll rename the enum value to FrontEnd::Window and the flag to kWindowBuilt, which is true under either TSLFLASH_WITH_QT or TSLFLASH_WITH_WIN32. I could have `#ifdef _WIN32` inside ChooseFrontEnd skip the display check. Instead I'll pass a WindowSystem argument, either NeedsDisplay or Desktop. That keeps ChooseFrontEnd a pure function whose result depends only on its arguments, so the Desktop case can be tested on any host. The argument defaults to NeedsDisplay, so existing callers and tests keep working. When Desktop is passed it counts as a display, but the terminal-only switches (terminal, select, answers, non-interactive, about, upgrade, skip-waits) still win. In RunFrontEnd, Qt takes priority if both toolkits are configured, then RunWin32FrontEnd(setup). The Win32 path has no need for argc or argv.

The console is the tricky part. The Win32 build probably links as a GUI-subsystem program, so Windows starts it without a console and stdout and stderr go nowhere. At the very start of Run, before parsing, I'll AttachConsole to the parent. Then I'll reopen CONIN$ and CONOUT$ only for the streams that had no valid standard handle beforehand. That way a stream redirected to a file or pipe stays where it is. I'll record the handle checks before attaching, because attaching changes what GetStdHandle reports. If there is no parent console, AttachConsole fails and I leave everything alone, which is the normal double-click case. The freopen results are deliberately discarded. The build setup for the new define and the win32_front_end sources still needs a look.

The existing test table needs Qt changed to Window. Tests should pin down the following for WindowSystem::Desktop: it yields Window with an empty environment; it still yields Terminal when windowBuilt is false; and it still yields Terminal when any terminal-only switch like --about or --answer is given. The default argument should keep the old environment-driven behaviour.